Several tests build a synthetic SDL mouse event by hand, each with its own copy of the same code: set the type, then fill either the motion or the button fields. One shared helper should replace these copies so the event construction cannot drift apart between tests.

In this file's main, the mouse lambda builds an SDL_Event from scratch. It zeroes the event and sets its type. For SDL_MOUSEMOTION it fills motion.x and motion.y. For anything else it sets button.button to SDL_BUTTON_RIGHT and fills button.x and button.y. It then passes the event to SdlTouchInput::handle along with the window size and the run loop's time. The RetouchViewInput fixture has the same branching, except that the button is a parameter. I want one helper in tests/support that takes type, button, x and y and returns the event. Here I pass SDL_BUTTON_RIGHT explicitly, which keeps the panning behaviour of this lambda.

One edge case matters. For motion events the button argument must be ignored, which is what both copies do today, and the helper has to keep that. The include for the new header goes next to the other test-support headers. The panning and pinch reports should come out the same as before, which is the thing to check.